A server that echoes a sign-in e-mail or token back in an error body often rewrites it. It may change the letter case, percent-escape it, or JSON \u-escape it. Today redaction only catches the exact text, so these variants leak into error messages. Every such form should be masked as "***".

Right now redact checks the message for an exact substring of the secret. If it finds one, it steps through each occurrence with find and replaces it with "***", resuming three characters past the point of each replacement. This only works for byte-identical matches. An echoed "ALICE.A@EXAMPLE.COM" or "alice.a%40example.com" slips through. Because an escaped form has a different length from the secret, the replace-in-place loop cannot just be given a smarter search. The finder has to report both where the match starts and how long it is.

So I am building the output fresh from the original message. I copy everything between matches, append "***" for each match, and continue the search from the end of the previous match. That way matches never overlap, and no "***" I insert is ever scanned again. Letter-case folding is opt-in and defaults to exact, so existing callers keep their behaviour. Client::doRequest passes the "any" option for e-mail addresses. When nothing is found, the original error is returned unchanged.

Tests should cover upper and lower case, %40 and %2D/%2d escapes, and \u0040 and \u002d escapes, for both the e-mail and the token.